The document tests have grown into several small cases that each build their own poll list and re-check the same modified-flag and change-notification behaviour. The result is a suite that is slower to read and to maintain than the behaviour warrants. I want the poll-command coverage folded into one scenario that still pins down several rules. Adding polls marks the document modified and notifies the windows. A poll with no function is refused, and function 6 carries no count. Editing in place and moving at either end leave the modified mark alone. Real moves and deletes reorder and remove polls correctly.

Three tests in the VantelDoc fixture cover related ground today. One checks that `New` clears the path, the modified flag and the polls, and sends a single document-changed notice. Another adds two polls, a refused function 9, an in-place edit that leaves the document unmodified, and an out-of-range edit that fails. The third builds a fresh list of codes 1 to 4 just to exercise `MovePollUp`, `MovePollDown` and `DeletePolls`. The second and third each set up polls and clear the modified flag on their own, so they overlap. I want one scenario that carries the document from adding through editing, moving and deleting.

I start the merged test by adding polls with codes 1, 2, 3 and 6, each with a count of 10, giving functions 1 and 2 a last argument of 0 and the others 1. All four adds succeed and function 9 is still refused. The function-6 poll now sits at index 3, so the "carries no count" check moves to `polls[3].size`. With four successful adds, `DocumentChangedCount()` should report 4. It probably returns and resets a counter, since the old `New` test called it once just to clear it.

Next I clear the modified flag and edit index 3 into a code-4 poll with `EditPoll(3, 4, 7, 2, 7)`. That one edit does two jobs. It checks that an edit in place notifies once without marking the document. It also leaves the list as codes 1, 2, 3, 4, which is exactly what the old move test built by hand. While the flag is still clear, `MovePollUp(0)` and `MovePollDown(3)` must both fail, and I assert once that neither the edit nor the end moves changed the mark. Then moving index 2 up and index 0 down gives {3, 1, 2, 4} and sets the modified flag. Deleting {3, 0, 9} leaves {1, 2}, which shows that an out-of-range index is ignored. An empty delete still reports false.

This costs a few checks. I drop the intermediate {1, 3, 2, 4} order, the separate modified check after deleting, and the out-of-range `EditPoll` failure. The final order still depends on the first move being right, so the intermediate check adds little. The other two are real losses, and I should look at whether another test covers them before I let them go. I am also removing the `New` test. That is only sensible if its path-clearing and notification behaviour is covered elsewhere, perhaps next to the reset test above it, and that still needs a look.

The merged test must keep pinning down the rules that matter. Adds notify once each. A missing function is refused. Function 6 is forced to size 1. An edit notifies without marking. Moves at the ends fail and leave the mark alone. Real moves and deletes reorder and mark the document, and an empty delete is a no-op.